The table server's wire-protocol names live in several places. The frame type and its size and byte offsets sit under `core`, the message kinds under `proto::kind`, and the claim operations under `op`. The whole-hand tests reach into each of these separately, and the loopback and turn tests do the same. We want one protocol namespace that these tests and the encoding helpers all use. It should hold the frame type, the offsets, the server message kinds, the client commands and the claim operations. That way a reader can find the wire vocabulary in one place and the tests stop mixing spellings.

Right now the whole-hands test returns `std::vector<core::GameFrame>` from `PlayHands`. It passes claim masks such as `op::Win | op::Pong` and `op::Pong`, and it sorts frames by comparing `ts_test::Kind(f)` against `proto::kind::SeatResult` and `proto::kind::Settlement`. The same three namespaces are in use in the loopback and turn tests, and in the encoding helpers. Those helpers also index frames with bare numbers like 8 and 9 for the data words. So the vocabulary is scattered. It also blurs that `Discard` means one thing as a server message and another as a client command.

The names are moving into `protocol`, with kinds split into `Msg*` for what the server sends and `Cmd*` for what a client sends, and operations as `Op*`. I'm switching the test to `protocol::GameFrame`, `protocol::MsgSeatResult`, `protocol::MsgSettlement`, `protocol::OpWin`, `protocol::OpPong` and, for `CoinsFollowTheAmounts`, `protocol::OpWin`. I could keep local namespace aliases such as `kind = proto::kind` to make the edit smaller, but that would keep the old spelling alive. Writing the full qualified names instead makes each test say which direction a kind travels. Helpers such as `proto::LoginName` and `proto::TokenOf` probably stay where they are.

The values must not change, only the names. The existing assertions are the check on that: twelve results across three hands, and the kind ordering in `KindsOfAHandComeInOrder`. They should pass untouched. If a `Msg*` constant were mapped to the wrong number, these counts and orderings would fail. Other test files and the encoding code need the same rename so that nothing still refers to `core::kFrameSize` or `core::frame_byte`.